The test helper that starts a private Xvfb server sometimes decides a display number is ready when it is not. Today it treats a number as ours once the socket accepts a connection and the lock file names the pid we forked. When several test processes race for the same number, the losing server has already written its lock file before it finds the sockets taken and gives up. For that short time our check can pass and hand back a display that belongs to another server. The helper should only accept a number once its own server says it is listening on every socket.

Right now the constructor loops over candidate display numbers. For each one it forks Xvfb with `-nolisten tcp -noreset` and the screen options, then polls until `kStartTimeout`. On each pass it checks `waitpid` to see whether the child exited, and otherwise tests `accepts(n) && lock_owner(n) == pid`. `lock_owner` opens `/tmp/.X<n>-lock`, reads up to 31 bytes and parses a pid with `strtol`. The weak point is ordering. A server that loses the race writes its lock file first and only then finds the sockets taken. So for a moment the lock names our child while the socket that accepts belongs to a different server. Both conditions hold, and we claim a display we do not own.

What I want is a readiness signal that comes straight from our own child and only after it listens. Xvfb's `-displayfd` does that: the server writes its display number and a newline to the given fd once it is listening on every socket. With that option Xvfb also writes no lock file, so the socket file is what marks the number taken, and `lock_owner` has nothing left to read. I'll delete it rather than keep two sources of truth. Polling the lock file more carefully can't fix this, because the misleading state is real on disk.

Mechanics: I create a pipe per attempt. I mark the read end `FD_CLOEXEC` so the server doesn't inherit it across exec, and pass the write end's number after `-displayfd`. The `ftruncate`/`lseek` on the log needs to come before building argv, so I'll move it up. If `fork` fails, both ends must be closed before breaking, and if `pipe` itself fails I break as well. In the parent I close the write end and set the read end `O_NONBLOCK`. Each iteration then appends whatever it reads to a string, so the sleep loop never blocks. Success requires the accumulated text to equal exactly the decimal `n` followed by `"\n"`, plus `accepts(n)` as a sanity check. Partial reads simply accumulate until the line is complete. The read end has to be closed on every path: on success, and after the loop when the child exited or timed out, before the log is collected and `stop` runs.

Edge cases: a number other than `n` in the text can't match, so we never adopt a display we didn't ask for. A child that dies without writing leaves the string short and trips the `waitpid` branch as before. EOF just reads zero and changes nothing. I'll also need to confirm that `fcntl.h` and `unistd.h` are already included for `pipe` and `fcntl`.

A test should start two of these helpers at the same time from the same starting number. It should check that they end up on different displays and that each display's server pid is the helper's own child. It should also confirm that startup still works when nothing else competes.